Text table values have no readable way to write a no-break space. Translators need one to keep words together, for example a number and its unit, so that line wrapping does not split them. It should be written as a visible character in the source files, and a literal tilde must still be possible.

Today unescape copies every character through as is, except a backslash, which starts an escape. The only escapes are "\n" for a line feed and "\\" for a backslash, and any other escape throws a runtime_error naming the place. A no-break space could only go in as raw UTF-8 bytes, and those look the same as an ordinary space in an editor. I'll let a bare '~' stand for U+00A0. It is rarely needed as literal text and easy to see. A "\~" escape gives the literal tilde back. I'd rather make the bare tilde the common case than add something like "\s", because translators will use the no-break space far more often than a tilde.

The tilde check has to come before the backslash handling so that "~" maps straight to the no-break space. The escaped case just appends e, which covers both the backslash and the tilde. The header comment on parseTextTable has to describe the new syntax. Existing tables that contain a real '~' will change meaning, so they probably need a look. Tests should check that "a~b" becomes a, U+00A0, b, that "\~" gives a literal tilde, that "\\~" gives a backslash followed by a no-break space, and that an unknown escape still throws.